Writing large amounts of data into a workbook sheet and saving it is slower than it should be. Filling a sheet cell by cell spends most of its time on per-cell bookkeeping rather than on the data, and saving a big sheet copies the whole serialised part more than once. Sheets with many rows are common, so this shows up directly as slow exports. Writing cells and saving should cost noticeably less per cell. The produced XLSX must stay valid, cell references must be unchanged, and numbers must read back as exactly the same values.

Every cell written through cellForWrite gets its "r" attribute from cellRef, which builds a QString from A1Formula::columnLetters plus QString::number. setAttr then converts that QString to UTF-8 before handing it to pugixml. renumberCells does the same for each cell of a shifted row. So each new cell allocates a QString, allocates again for the UTF-8 conversion, and throws both away, all to produce a short ASCII string like "AB12". For numeric values, setValue formats the double with QString::number using QLocale::FloatingPointShortest and converts that to UTF-8 too. Per cell, this string churn likely costs more than the XML work itself.

I plan to build the reference as plain chars in a small fixed buffer on the stack: column letters from the usual bijective base-26 loop, then the row through std::to_chars. The buffer is 16 bytes and zero-initialised. to_chars writes no terminator, so I cap it one byte short of the end and the trailing zero stays. Four letters plus a ten-digit int plus the terminator fit. The letter loop stops at four characters, which is well past the widest column a sheet has. A const char* overload of setAttr lets the reference go straight to pugixml, and the QString overload stays for other callers. cellRef can stay, built from the same helper, since other code may still want a QString. Whether anything else in the file still needs A1Formula::columnLetters needs a look before I drop that include.

For numbers I want std::to_chars on the double, which gives the shortest text that round-trips, matching the intent of FloatingPointShortest without a QString or a locale. I have to confirm the toolchain supports floating-point to_chars. The text is not guaranteed to look identical to Qt's output, since to_chars picks whichever of fixed or scientific is shorter. It still parses to the same double, and that is what matters for a cell value. Integer types still go through toDouble as before, so very large 64-bit values behave as they did. The QLocale include can then go.

setValue also strips any "f", "v" and "is" children before writing. A freshly appended cell has none, so I guard that loop with a first_child check. Removing the "t" attribute still happens unconditionally, which keeps existing cells correct.

Saving has a similar copy problem. serialise writes into a std::ostringstream, copies out its string, converts it to a QByteArray, and concatenates it onto the declaration. For a sheet of tens of megabytes that is several full copies. A small pugi::xml_writer subclass that starts with the declaration and appends each chunk to a QByteArray writes the part once. The declaration text and the format flags stay the same, so the bytes produced should not change, and the sstream include can be dropped.

Tests should pin down references at the boundaries: A1, Z1, AA1, AZ1, BA1, ZZ1, AAA1, XFD at the largest row, and renumbered rows. They should check that numeric values including fractions, negatives, large integers and very small values read back bit-identical, and that overwriting a formula or string cell with a number leaves no stale "f", "is" or "t". Finally, a serialised document should start with the same declaration and round-trip through parse.